When the vectorised skip in PairScanner (both the SSE2 and the AVX2 routine) meets a block that holds a place worth a look, it hands back the start of that block. The plain scanner then walks every byte before the actual hit. On text where such places are frequent, much of the scan falls back to byte-by-byte work that the vector step has already done. The skip should stop at the first place worth a look inside the block, not at the block's start. The line feed count must stay exact up to that point.

Today each loop in skipWithSse2 and skipWithAvx2 builds a mask of places from two sources. One is a pair match, where the byte here is one of the first values and the byte after it is one of the second values. The other is a stray carriage return, a CR not followed by LF. If the movemask of that mask is non-zero, the routine returns `at`, the start of the block, and counts no line feeds for it. The plain path then rescans the whole block from its beginning. Only when the block is clean are its line feeds added with a popcount. So the vector work on a block with a hit is thrown away, and the plain path repeats it. With dense matches that can be nearly a block's worth of plain scanning per hit.

The movemask already tells me where the first hit is, so I will keep it as a value rather than only testing it. I take the count of trailing zeros to get the lane index `first`, and return `at + first`. The line feed mask has to be computed before the branch as well. Then I add only the line feeds strictly below `first`, by masking lineFeedBits with the bits under it. The byte at `first` itself is left for the plain path, which resumes there and would count it again otherwise. I could hand back the offset and let the caller finish the count. But that would split the counting between two places, and the caller already expects `lineFeeds` to be exact up to the returned pointer.

On bounds: for SSE2 the mask has 16 bits, so `first` is below 16 and the shift in 32 bits is harmless. For AVX2 `first` can reach 31. I build the low mask from a 64-bit one shifted by `first` and then narrow it, so the shift never goes near the width of its type. `__builtin_ctz` is only called when `places` is non-zero, which it needs. Both routines still return `at` unchanged when they run out of room near the end, so the tail handling stays as it was. I also update the comment above the SSE2 routine, which still says a block with a hit is left to the plain way.

A test should compare line counts and positions against the plain scanner alone. It should use inputs where the hit sits at lane 0, at the last lane of a block, and in the middle, with line feeds right before it. It should include a stray CR as the first place, several hits in one block, and CRLF pairs that straddle a block edge.